Scrambled INI files can be read through the INI front end once opened, but writing to one through that front end does not store it scrambled. The tools and configuration package that produce these files need to write through the same front end after opening, with the stored bytes scrambled like the rest of the file.

Today MakeCodec builds the codec with a null encoder and only DecodeFile, which unscrambles the whole buffer before parsing. The header explains this by saying the hub only reads these files and writers call BK_IniCifradaCodifica themselves. That leaves QX_InifileWriteString on an opened path with no way to store the result scrambled. Filling the encoder slot fixes it. I could have writers scramble by hand, but then every tool repeats the step, and the front end's line-preserving rewrite would be bypassed.

EncodeFile mirrors DecodeFile. It rejects null arguments with QX_EINVAL and returns QX_OK for empty input. It appends the plain bytes to `out` and then scrambles only the newly appended tail, using the key copied from the codec's private bytes. This assumes Scramble restarts its chaining at the start of the span, which probably matches how the whole file is scrambled on disk; I should confirm that. The header comments need updating too. A test should open a scrambled file, write a new key, and check that the file on disk equals the scrambled form of the full text, with the untouched lines kept as they were.